Several Qt dialogs (the page manager, the configuration dialog, the grid dialog) and the main window each define their own small helpers to turn UTF-8 literals, std::string values and Shift-JIS page data into QString and back. The copies differ slightly in name and form, and any fix to text conversion has to be made in every file. The shared core headers they include also still live under an application-specific path, and the general utilities header mixes unrelated concerns. I want these files to use one common set of text conversions and the relocated core headers, with all on-screen text and saved page data unchanged.

Right now the page dialog's anonymous namespace holds three one-liners. U wraps QString::fromUtf8 for the Japanese literals used as captions, tooltips, tab titles and form labels. FromSjis runs SjisToUtf8 and then QString::fromStdString. ToSjis runs Utf8ToSjis on the QString's toStdString. The configuration dialog has its own U and a Q for std::string. The main window has two overloads of Q. The grid dialog has another U. They all do the same thing under different names, and one conversion policy is spread across four files.

The cause is simple: no shared header offers these conversions, so each file wrote its own. I plan to use a common set from the platform layer. ToQString takes a UTF-8 literal or std::string, which is needed because the configuration dialog passes a std::string from the file chooser. SjisToQString and QStringToSjis handle the page data. Then I drop the local copies. Only the helpers leave the page dialog's anonymous namespace. Picture and the other drawing helpers stay where they are.

The conversions belong in the platform layer and not in the core or model headers. They depend on Qt and on the Shift-JIS routines, while the model keeps page names and titles as Shift-JIS std::string and should not learn about QString. I could leave each file's helpers in place and only rename them to match, but that keeps the duplication I am trying to remove. The shared versions must behave exactly like the old ones. fromStdString and fromUtf8 both read the bytes as UTF-8, so the literal paths agree. The Shift-JIS pair should wrap the same SjisToUtf8 and Utf8ToSjis calls, so empty strings and text that Shift-JIS cannot represent come out the same as before. The Sjis header stays included, probably because something else in the page dialog still uses it. I will check that before trimming includes.

The include moves go together with this. Settings now comes from core instead of app/core. The old Utilities header is replaced by its narrower parts: Numbers, which the grid dialog needs for FormatFixedTrimmed, and for the page dialog Messages as well, probably for the warning identifiers such as kPageZeroNotMovable passed to ShowWarning. I still need to confirm which symbols each file actually uses, so that neither header is missing and neither is pulled in without need. In the main window, the QSaveFile include goes away and the atomic-file header comes in, so whatever used QSaveFile there needs a look as part of the same sweep.

Other files probably define the same kind of helper or include the old paths. Every remaining reference to app/core and every local U, Q, FromSjis or ToSjis has to go, or the build breaks once the old headers are gone. The page dialog's many call sites change mechanically. That covers the title, the list headings, the buttons, the paper-size and orientation boxes, the form rows, the tab names, the two AskDestination captions in CopyClick and MoveClick, the MaskEdit and detail fields filled in RefreshPageRows and RefreshPageDetails, and the frameName and pageTitle written back in WriteClick.

Tests should pin down that behaviour is unchanged. A Japanese page title and frame name should survive a round trip: set through the details tab, written by WriteClick, read back via RefreshPageDetails, and shown in the list row through GetString. The result should be byte-identical Shift-JIS in the model. An empty title should stay empty. The shared helpers should also be tested directly: UTF-8 literals in both overloads, and Shift-JIS round trips including half-width katakana like the grid dialog's cancel caption. A quick check of a few dialog captions guards against encoding slips in the literals.